When the player is switched off in preferences, the process keeps most of the memory that playing took, tens of megabytes it no longer uses, so a desktop app that sits idle with the player off stays far heavier than one that never played. Very large videos, above 4K (up to 8192x8192), also use far too much memory while decoding and decode no faster for it. Switching the player off should give that memory back, and switching it on again should play from the start. Huge pictures should decode lean, while ordinary files keep decoding at full speed.

Right now, switching the player off only stops it. The libmpv core stays alive with its decoders and buffers. Even where they are freed, glibc keeps the pages. Its mmap threshold rises to the largest block freed, so multi-megabyte frames end up in the decoder threads' arenas. A non-main arena never returns its top, not even to malloc_trim. That is how an idle player ends up holding about 80 MB. Separately, mpv picks the decoder thread count automatically, and frame threading keeps one picture in flight per thread. At 8192x8192 that reached about 2 GB and decoded slower than a single thread.

For the memory, calling malloc_trim on switch-off is the obvious move, but it can't reach the other arenas. So I'll pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt when the player is built, which sends large picture buffers straight to and from the system. Then I'll let switch-off tear the core down completely. To support that, I'll split construction and destruction into makeCore and destroyCore, and add a releaseMemory virtual on MediaPlayer with an empty default. The next replaceItem then loads into a fresh core.

For threads, forcing one thread everywhere would slow ordinary HD and 4K files. Instead I'll decide per file. I'll hook on_preloaded, which fires before that file's decoders are created, and read the largest video track size from track-list. If the area is strictly greater than 4096x2304, decoding uses one thread; otherwise it stays automatic (0). A free function, decoderThreadsFor, holds that rule so it can be tested without mpv.

The edge cases sit at the boundary and in orientation. 3840x2160 stays automatic, and so does a portrait 1080x1920. 7680x4320 and 8192x8192 drop to one thread. The count must also be set again for each file, so a large file never leaves a single-thread setting behind for the small file that follows. Every hook event has to be continued, or mpv stalls. Turning the player back on after a teardown has to recreate the core and the renderer attachment, not just unpause.

I'll put the tests next to the existing RealPlayer tests. The first reads VmRSS from /proc/self/status. It records resident memory with the core made and windows placed but the player off. It switches the player on and waits for at least 10 rendered frames, then switches off. It expects resident memory to fall below the unplayed figure plus 50 MiB within 5 s, and reports all three readings if not. Then it turns the player back on and expects at least 5 more frames, which proves the rebuilt core plays.

The second test checks the threshold cases of decoderThreadsFor directly. It then generates a 4608x2592 H.264 file with ffmpeg, adds a 320x240 clip, and sets playModel to 1. I can't be sure which file plays first, so I'll use the first frame's width to tell. I'll assert decoderThreads matches that file, wait for the frame size to change, and assert the count flipped for the other file. MpvPlayer needs a public decoderThreads accessor for this.